Text typed into the free-text translation box that falls outside the program's ANSI code page (on a GBK/936 system: accented Latin letters, curly quotes, emoji) does not survive the trip to the translator and back. Such characters get mangled before the translator page sees them, and again when its answer is shown and read back into the rows. The source box, the translator's result, and the progress caption should carry Unicode text as typed. Then what the user enters is what gets translated, and the words the translator leaves alone come back intact.

Today `transresult_memo` is an ANSI memo. `SendBatch` writes the translator's answer into it with `rtl::WideToAnsi`. `readbackTranslatedSubtitle` then reads the text back with `rtl::AnsiToWide(rtl::Trim(...))` before splitting it at line breaks. Any character the code page cannot hold is lost on that round trip. The free-text source and target memos have the same problem one step earlier, since their lines go through `AnsiToWide`/`WideToAnsi` as well. Squeezing the text through the code page is what causes the loss, so the fix is to make these memos Unicode controls end to end rather than patch up the conversions.

Once `transresult_memo` is a `TUcMemo`, its `SetText` takes the `ReplacePlaceholdersBack` result directly. `Lines()` gives `TUcMemoStrings`, so the blank-line deletion loop runs `rtl::Trim` on wide strings, and the readback trims without converting. `messagepanel`'s caption now takes wide text, so `Progress(0, n)` goes straight in. `infomemo`, however, stays ANSI: its text needs `rtl::AnsiToWide` before it becomes the caption. The source and target memos in the text-translation page become `TUcMemo`, and the glossary edits become `TUcEdit` with `Trimmed` adjusted to match. The clipboard helpers still deal in ANSI text, so the conversion moves to that boundary in the copy and paste handlers and their tests. That is a separate question from this one.

The test should type real input into `transtext_smemo`: "Hello naïve café öl" on one line, and curly quotes plus an emoji, a surrogate pair, on the next. It then checks these things, among others. The memo text must equal what was typed, with CRLF between the lines. The translator page's input must receive both lines joined by a line feed. Each target line must equal `TranslateLine` on its source. The existing batch test should compare the panel caption against the wide string instead of `A(...)`.